MPEG-2 smart cuts re-encode the pictures around a cut with the non-linear quantiser scale, whatever the source uses. Re-encoded spans should use the source's own quantiser scale type, so that re-coded pictures can come back to the levels they were decoded from and match the untouched stream.

Today SourceIndex keeps only the first sequence header, the first GOP timecode and intraDcPrecision for MPEG-2. matchMpeg2 then always sets non_linear_quant to 1 with qmax 28. A source coded with the linear scale is therefore re-coded on a different quantiser grid, and a picture coded again at its own quantiser cannot land on the same levels. So I add a quantiserScaleType field next to intraDcPrecision. It defaults to -1, meaning unknown. The header scan fills it once from the first packet that carries the value, the same way it fills intraDcPrecision.

matchMpeg2 chooses the non-linear scale only when the field is 1. When it is 0 or still unknown, it uses the linear scale with qmax 31. Keeping -1 as unknown matters because a stream with no picture coding extension read yet must not be taken as non-linear. A test should index a linear-scale clip and a non-linear one and check the stored value and the encoder options for each.